The frame generator's description type and the helper that sizes it to an exact width and height are being renamed away from "spec" wording across the project. The per-file processing benchmark still builds frames through the old names, so it will stop compiling once the generator's header changes. It needs to follow the new names, with its own variables named to match. The file has also drifted from the project's formatter output in several long lines. I want it brought back in line without changing what the benchmark measures or how it prints.

The benchmark's local MakeFrame(width, height, code) asks the generator for a GOES frame of exactly width x height through SizedFrameSpec, puts a readable header into it with snprintf (picture code printed as code % 10000), sets noise to 6, and seeds with code + 1. It then hands the description to framegen::MakeFrame. Both the type and the sizing helper now take the "recipe" wording: FrameRecipe and SizedFrameRecipe. MakeFrame, MakeGeometry, FrameHeight, DataLinesSource and the comments all follow. This file has to use the new names or it will not build.

I could leave a type alias for the old name in the generator header so callers like this one keep compiling. But the header is being changed to drop "spec" completely, and the other callers (the decoder benchmark's WorkingFrame and the test helpers that write BMP and PNG frames) are switching over. Keeping an alias would leave two names for one thing. So I rename here too. I also change the local variable from spec to recipe, as the other callers do, so the word is not half kept. The call to framegen::MakeFrame stays fully qualified, so it cannot be confused with this file's own MakeFrame of the same name.

While I am in the file, I run the formatter over it. Several lines were hand-wrapped in a style it would not produce. Ms fits on one line but is expanded to a braced body. The CLI::App initialiser with its two joined string pieces moves the literal onto its own indented line. Each long printf whose format string is joined from pieces gets its format string on a new line after the opening parenthesis, with the arguments packed behind it. The column header printf re-packs "frame" and "in" onto the first line. The widest line appears to sit at about 100 columns, which is probably the configured limit. I should check that against the project's settings and not assume it.

What matters most is that the reformat is only whitespace. In the per-row printf I have to check that the sixteen arguments keep their order against the sixteen conversions. That means size[0], size[1] and the png/bmp tag, then the load, decode, render, resample, name, encode, write and total medians. After those come bare, the total-to-bare ratio, peak in MB, the budget, and the share. I also check that adjacent string literals still join into the same text, with the same spaces at the breaks, for example "fsync, " followed by "rename)". The batch summary line and the legend line have the same risk.

There is little else to change in this file. RunBatch, WriteInput, the sizes table, the budget formula 4 x (input pixels + output pixels) and the reps and batch defaults are not touched. The seed and noise values stay the same, so frames come out as before; the generator notes that equal recipes give equal frames. Before I call it done, I should search the rest of the project for any remaining SizedFrameSpec or FrameSpec users outside the files I know about.

For testing, it is enough that the benchmark builds against the renamed header. Its printed table should have the same columns, headings and legend as before; only the timings vary between runs. A quick check is to diff the heading and legend lines from a run before and after. Frames made from the same code should also stay byte-identical, since the description fields set here do not change.